Memory writes and reads on the serial programmer board hand every block between the port's monitor thread and a separate worker thread. That costs extra wake-ups per 16-byte block, makes shutdown awkward (queues and events must be poked and a thread joined), and a transfer can be refused just because a thread fails to start. I want transfers to run without a thread of their own, each board reply answered straight away, and timeouts that still fail cleanly. Everything users see must stay the same: status codes, ordering, refusal of overlapping transfers, and the single retry on reads.

Today `StartTransfer` claims `m_bBusy` with a compare-exchange and spawns `m_worker` running `WriteWorker` or `ReadWorker`. The write worker sleeps `kWritePauseMs`, resets `m_acks`, then loops waiting on the ack queue. The channel thread, in `OnReceived`, already sends the next "armed" block when an accept arrives, so the worker mostly wakes only to post progress. The read worker waits on `m_hDataEvent`, which `OnReceived` fills by copying into `m_DataBlock`. `FinishWithEndFrame` blocks on `m_endAnswered` for `kAckWaitMs` before declaring the board ready anyway. The destructor has to push an empty ack, set both events and join the worker. It is a lot of machinery for something the monitor thread nearly does alone.

I'll move the whole transfer onto the monitor thread as a small state machine. A phase (idle, pause before the first write block, awaiting an ack, awaiting a read block) comes with a due time. The port's poll asks for the nearest deadline through `NextDeadline` and calls `OnDeadline` when it passes. `OnReceived` counts a one-byte ack only in the ack phase and a data reply only in the block phase, and answers each at once with the next block or request, so each block costs one wake-up. The end-frame wait becomes an optional deadline too, and `GiveUpEndAnswer` does what the tail of `FinishWithEndFrame` did. `TakeReadyAnswer` now clears that deadline instead of setting an event. I prefer this to keeping the worker and trimming its sync. The armed-block trick already shows that the monitor thread is where the timing matters, and dropping the thread also removes the `system_error` path and the join in the destructor.

The old stale-input guards, `m_acks.Reset()` and `m_hDataEvent.Reset()`, need replacements. I'll add an input-flush choice to `Send`, `SendByte` and `SendWorkerFrame`. The first write block after the pause and the first read request discard pending input. So does a repeat request, and so does the request after a block that came in on a retry, because the first answer might still arrive late. Ordinary follow-on blocks keep input so that a fast answer isn't thrown away. Each due time after a send is computed from now plus the line time of the bytes just sent plus the wait. That way a slow baud rate doesn't eat into the ack or block window. The port side needs the shared `Clock`, the deadline hooks and the line-time helper.

Behaviour must stay the same. An accept advances the position, sends the next block before posting progress, and finishes with an end frame after the last block. A failed ack ends with the end frame and a write error. Any other byte, or silence in the ack phase, restores the frame read size, calls `EndWorker` and posts a receive error without an end frame. A read gets one repeat per block; a second silence sends stop and posts a receive error. A zero-length write still closes with the end frame at once, and a zero-length read still posts read-done with the board ready. Since `StartTransfer` now runs on the same thread as everything that touches `m_bBusy` for transfers, a plain check is enough.

The destructor reduces to setting `m_bStopping` and calling `StopMonitor`. The header loses `AckQueue.h`, `AutoResetEvent.h` and `<thread>`. Whether anything else still uses those two classes needs a look before they're deleted. The class comment should describe the new model.

The fuzz driver can no longer watch a worker move. It should drive deadlines itself by sleeping to a near one and calling `OnDeadline`, and leave long waits to fed answers. It should pin down the following. Each known reply posts exactly its code. Acks and data replies outside their phase change nothing. No two transfers overlap. A missing end-frame answer yields exactly one ready status. The read retry happens once per block.